When a JPEG-2000 file (JP2 or raw code stream) is cut off inside its headers, the decoder fails with OpenJPEG's own wording, "Stream too short", instead of saying the file is truncated. Files cut later, inside tile data, already get our "file truncated" text. Such cuts should say the same. When the picture's height is already known, the text should count the rows ("0 of N rows decoded"). When the cut comes too early to know it, the text should say the file ends inside its header. This should also hold when the format is detected automatically.

Today a file cut in its headers reaches the caller with OpenJPEG's generic "Stream too short". That hides the fact that the input is a truncated file, while a file cut inside tile data already gets "JPEG-2000: file truncated: N of M rows decoded". The failure happens before any tile is decoded. The path that builds the truncation text probably never runs there, and OpenJPEG's last message is passed through unchanged. The decoder code still needs a look to confirm exactly where this happens.

I want two distinct texts, split at the point where the height becomes readable. SIZ with SOC is whole up to its first component at 45 bytes into the code stream. From that point on, the text can be "file truncated: 0 of H rows decoded". Before it, the only honest text is "file truncated: it ends inside its header". Matching OpenJPEG's message string and rewriting it would be fragile, because that wording is not ours and can change. So the decoder should judge from the bytes it holds how far the header got, probably by locating SOC and reading SIZ itself. This runs for both the JP2 wrapper and a bare code stream, and also for automatic detection.

The test has to cover every cut point, not just a sample. I encode a small 40×24 colour picture as JP2 and as a code stream. With std::search, which needs <algorithm>, I find SOC and the first SOD. Then I cut at every length from just past the start up to the byte after SOD. The start is 12 for JP2 and 4 for the code stream, since shorter inputs probably aren't recognised as the format at all. That walks through the JP2 boxes, SOC and SIZ, the other main-header segments, the first SOT, and everything up to its SOD. I assert that the code stream up to the end of its first SOD is longer than 60 bytes, so the loop really spans SIZ and beyond. For each cut, the expected text depends on whether the cut is at least stream + 45.

Our own encoder might miss layouts that other tools produce. So the test also uses an independent lossy JP2 cut at 10% inside its main header, a file opj_decompress and ImageMagick also refuse. It must fail with "0 of 151 rows decoded", both as FormatJp2 and through FormatUnknown.